The kit needs to read a CSV field as the calculator would read an answer. It must reject a field that holds more than one value or stray text after the number. Today the free-form reader yields a numeric value but gives no way to learn which part of the record that value's text occupied. That leaves a field's leftovers unchecked.

A ValueToken carries its kind, its text as a view and a truth flag, but no position. For a numeric token the view usually points into the record being scanned. It does not when the token is part of a pair whose text was read on an earlier record. I want an inline helper that returns the half-open extent [start, end) of the token's text within the record. It returns false, leaving the outputs untouched, when the token is not kNumeric or its view falls outside the record. Deriving the offset from the view's pointer avoids adding offset fields to ValueToken, which every producer would then have to fill.

The bounds need care. A token ending exactly at the record's end must be accepted, so the check is that text end is no greater than record end. Beginning before the record's data means the text lies elsewhere. The number parsing code, probably parse_real and parse_integer reading through ViewBytes, then checks that only blanks lie outside the extent. Tests should cover these cases:
- a token mid-record, with exact offsets;
- a token at the very end;
- a non-numeric token, returning false with unchanged outputs;
- a token whose text lies outside the record.